Secret-name detection flags names like "tokenizer_mode", "tokenizer" or "secretary" as credentials only because they begin with a credential's word. It also flags "secretName", which says which secret is meant and is not the secret itself. These false hits mask harmless values and should stop. Names that still carry a credential word, such as "tokenizer_secret", "secretaryPassword", "tokenvalue" and "secretkey", must stay sensitive.

Today IsSecretName and IsSensitiveKey both go through SensitiveKeyWords and SecretPart, and those lower-case the whole name and search it for credential parts. So "token" inside "tokenizer_mode" hits, and the current test even expects that name to be sensitive. The word judge, JudgeNameWords, has a list of attribute words (expires, ttl, id and so on) that stops a name being judged a credential, but "name" and "names" are not in it. So "secretName" is read as the secret.

I plan a short list of stems, tokeniz, tokenis, secretar, secretion and secretive, and keep it to those stems on purpose. A broad rule that ignores any word that merely starts with "token" would drop glued names like "tokenvalue" and "secretkey", and those still name a credential. Before the substring rules look at a name, I lower-case it and blank out the words that begin with one of these stems. I'll split words the same way JudgeNameWords already does, so I'm moving its word splitting out into a shared helper, SplitWords. The new LowerWithoutOtherWords then replaces the thread-local LowerASCII in SensitiveKeyWords and LowerCopy in SecretPart. I'll also add "name" and "names" as attributes, because the last word "name" says which credential is meant.

The tests should pin down these cases. "tokenizer_mode", "TokenizerName", "secretary" and "secret_names" must come out false. "tokenizer_secret", "tokenizer.api_key", "tokens", "secret_name_password" and "name_token" must come out true. I also need to check that the name length limit still returns false for a 65-character name.